The English names of the overview quantities are written in sentence case: "RMS voltage", "RMS current", "THD-F of the voltage", "THD-F of the current" and "Power factor". They should be title-cased, as "RMS Voltage", "Power Factor" and so on, so they read as proper labels wherever they appear. The Chinese names stay exactly as they are.

The kTexts table pairs each OverviewQuantity with a Chinese name, an English name, a unit and a short key (vRms, iRms, vThdF, iThdF, pf), and TextOf looks up an entry. Only the English strings need to change. Voltage, Current and Factor become capitalised, and in "THD-F of the …" the words "of the" stay lowercase, which is normal title style. The units, keys, table order and Chinese text stay the same, so anything that matches on the key keeps working.

A wrapper or a runtime capitalisation helper would be more machinery than a text fix needs, so I edit the literals directly. Other code probably compares against these captions. The kQuantities table in the window test pairs the same keys with wide-string English names, and it needs the same new spellings or its checks of the drawn strip's captions will fail. I should also search for any other hard-coded "RMS voltage" or "Power factor" in tests or documentation. The tests should pin down the exact English caption for each of the five quantities.